The editor state is one flat object. The sheet and its icon list, display toggles such as notes and identifiers, the search pattern and position, the current selection, the copy history and in-progress edit state all sit side by side. Reading any module, such as find-in-field, you cannot tell which kind of state it reads or changes. That makes the code hard to review and to split later. The state should be grouped by concern, and every user, including tests and the script runner, should go through those groups. Nothing visible to the user, including search, may change.

Today the search code reaches straight into `Editor` for everything. `FieldWalk::Run` reads `NotesChecked`, `CurrentSheet` and `IconList`. `TryMatch` compares its running `ordinal_` against `SearchStart`, looks for `SearchPattern` case-insensitively, and on a hit writes `SelKind`, `SelPart` and, unless the owner is the sheet, `SelIcon` and `SelScheme` before moving `SearchStart` to `ordinal_ + 1`. `FindNext`, `RepeatFind`, `OpenFindInField` and `CloseFindDialog` also work on `FindDialog` and `LastSearchInField`. Every one of these is a top-level member of the same struct. Nothing in the names says which belong to the document, which to view settings, which to the search and which to the selection.

The root of it is that `Editor` grew as one bag. Other modules show the same mix. The window title reads `FirstCopy`, `LastCopy`, `CurrentCopy` and `Unstored` next to `WorkMode` and `FileName`. The tests poke `AssemblyEditIcon` and `AssemblyCursor`, and the script host sets `FieldImageWidth`. I want `Editor` to hold named sub-objects: `doc` for the sheet, icon and scheme lists and `UnitSize`, `view` for toggles, work mode and field image size, `search`, `selection`, `history` for copies, and `edit` for in-progress edits. Each use site then states its concern, as in `ed.search.SearchPattern` or `ed.selection.SelIcon`.

I could instead split `Editor` into separate classes passed as separate parameters, or hide the fields behind accessors. Either would change every signature in the search module and beyond, such as `FindNext(Editor&, TextWindowView&, ...)` and `FoundObjectRect(const Editor&)`, and would mix a redesign into what should be a mechanical move. Plain member structs keep every function taking `Editor&`, keep `ed.host()` where it is, and let each call site change by one path segment. The icon-list notification belongs with the list, so `IconListChanged` moves to `doc` and `SortIconsInReadingOrder` calls `ed.doc.IconListChanged()`. I still need to check that whatever listened to that notification is wired to the new owner.

The danger is a silent change in behaviour, so the logic must stay exactly as it is. That means the `ordinal_ < SearchStart` test, the reset of `SearchStart` to 1 when the pattern changes and between the two passes, the wrap prompt after pass 0, and the `selSheet` path that leaves `SelIcon` untouched. It also means the ternary in `RepeatFind` that falls back to `LastSearchInField` only when the dialog is closed, and the early returns in `FindInGraphics` when there is no sheet or nothing is selected, both before and after storing a modified text window. Only paths change; no expression gets reordered. The `FindInFieldCaption` alignment may shift slightly, which is cosmetic.

Every other reader of these fields has to follow in the same change, or the build breaks. That includes menu state and the window title, the script host's repaint and its `FindIcon`, `FindScheme` and `Select` helpers, and the window tests such as `EditOn`, `IconAt` and the assembly-editing test. Because the old names vanish from `Editor`, the compiler points to every missed site, which is the main reason I trust a mechanical move here.

For tests, the existing window and script tests should pass with only their access paths updated; that is the real check that behaviour held. For search I would pin down a few cases. A find hits the sheet notes only when notes are checked. A repeated find starts after the previous match and wraps only after the prompt is accepted. Changing the pattern restarts from the first field. `FoundObjectRect` still returns the sheet corner rectangle when the sheet itself is selected.